The fast volume scan spends too much time on bookkeeping in its inner per-cube work. Per-level buffers shrink and grow again for every cube, so new elements are initialised over and over. The filter that picks candidate atoms branches on distances that cannot be predicted. The settle path for sub-cubes whose two nearest atoms are known computes the square roots one cube at a time, between unpredictable branches. I want this path faster with results that are exactly the same, including the order in which volumes are added and how ties are broken.

Right now each refinement level keeps std::vectors (Kept, Ranked, Atoms, Qf, Rf, Dk, Dfull), and the scan keeps topD_, slotVol_, slotCon_, fullSlots_ and lists_. They are resized to the exact size needed for each cube. When a cube needs fewer elements than the one before, the vector shrinks. When the next cube needs more, resize value-initialises the new tail, which is wasted work on a very hot path. The Kept/Ranked filter calls clear and push_back behind a branch on d[i] <= keepBelow and d[i] <= rankBelow. Those comparisons depend on geometry, so the branch predictor does poorly. The per-sub-cube loop then mixes Whole, ExactSubCube and the known-pair settle in one loop full of data-dependent branches. That keeps the Distance square roots from overlapping.

My fix is a small static helper that only grows a vector. Every resize in this path goes through it. Because a buffer's size no longer means how much is in use, Kept needs an explicit KeptCount. ExactSubCube currently reads lv.Kept.size(), so it has to switch to KeptCount. I need to check that nothing else takes .size() of these buffers as a count. The lists_ build and Dfull only ever index below their counts, so growing them past what is needed is harmless. I considered reserve with push_back, but that keeps the branch and the size bookkeeping, so I prefer grow-only sizing with explicit counts.

For the filter, I size Kept and Ranked to count. Every candidate is written unconditionally at the current write positions, and each position advances by the boolean result. A rejected candidate is simply overwritten by the next one. Ranked stores kept before kept advances, which matches the old push_back order. The last write can land at index kept, which is below count, so it stays in bounds.

For the settle path, I first work out the mask pairs = active & ~Whole & Known, and only when fine is set. A separate pass over that mask fills e1/e2/s1/s2 with branch-free selects. For an Alone cube, the second index falls back to i1 through a mask, e2 becomes 1000.0 and s2 becomes 0, as before. The swap happens only when dB < dA, strictly, so on equality the first found stays first, same as the old code. The main loop still walks sub-cubes in ascending order, so additions to the sums keep their order and floating-point results stay bit-identical. Whole cubes pick the Vol or Con array and add Vp directly. I need to confirm that this matches what AddVolume and AddContact did, and that slots.Vol and slots.Con are reachable as plain pointers. Everything else still goes to ExactSubCube with the same arguments.

Edge cases. With ranked == 0, Qf and Rf still get fitted, harmlessly. With count == 0, the filter loop never runs. For an Alone cube, i2 may be meaningless, but the mask keeps it from being read as an index. Computing dB for an Alone cube repeats the distance of k1, which costs a little but changes no result. Depth recursion matters: each level has its own TLevel, so a deeper ExactSubCube can't clobber the parent's KeptCount, as long as levels stay separate objects. That is worth checking.

A test should run this scan and the straightforward scan on the same structures and require exactly equal per-atom volumes and contacts. It should include exact distance ties, cubes with a single candidate, and cubes that move from large to small candidate counts and back, to exercise the stale contents of the grown buffers.